The tests for a stalled update or health request use a test server that holds the connection silently. A client's own idle or low-speed limits could end such a request, so a quick teardown does not prove the destructor ended it. The test server needs a stall that is still visibly alive.

Today the loopback server's only stall is `neverAnswer`, which sits in `waitFor (50)` until the server stops and sends nothing. A client that gives up on a silent connection, through a low-speed or inactivity limit, ends the request by itself. So a test that destroys the checker or editor mid-request and times the destructor can pass even if the destructor never cut the request short. I want a second mode, `trickleMs`, that keeps the connection busy for a set time but never completes the answer. It sends a status line, then a filler header line about every 200 ms, and never sends the blank line that ends the head. That is roughly 300 bytes a second, which should be above a client's low-speed limit, so only the client can end the request early.

The loop also stops when the server is stopping, when the time runs out, or when `send` fails or writes only part of the line, which is what happens once the client has closed. It uses `MSG_NOSIGNAL` so a closed peer does not raise SIGPIPE. `neverAnswer` stays as it is. The stalled-request tests then switch to a long trickle, and their assertion becomes that destruction takes less than half the trickle time, instead of a fixed small bound. The other waits in those tests get longer time-outs so they do not fail on a slow machine.